The soak test that plays randomly across every screen is weak and slow. Half of its pointer moves aim at one fixed list of places drawn from all screens together, so most aimed moves land where nothing on the current screen responds. The level panel on the galaxy map is only hit by luck, since it moves with the open pack. Each pass also draws every frame in full, though the soak only checks game logic and the player's files. I want aimed moves to fit the screen actually showing, and passes to cost far less, so more play fits into a run.

Today the soak picks, on roughly one pass in six (chance(3), then chance(2)), a spot from a single constexpr array of 30 points covering profiles, credits, main menu, pack markers, the panel, the play panel and the message window. It then jitters that spot by up to 12 pixels either way. Whatever screen is up, most of those spots belong to other screens, so the aimed moves are largely wasted. The three fixed "panel" points assume the level panel always sits in one place. Every pass also goes through the headless renderer and the present path, which copies the back buffer. None of those pixels matter to what the soak checks.

I'll replace the array with a function that switches on screen_state and returns the spots for that screen only. Profiles, main menu, galaxy map and play each get their own set. Anything else, credits included, falls to a small default set, so the list is never empty and the index from between(0, size - 1) stays valid. On the galaxy map I'll add the panel's six level slots and its lower button only when open_pack >= 0. I'll work them out from panel_x and panel_y so the targets follow the panel wherever it opens. I'd rather weight spots by repeating them in the vector than add a separate weighting scheme. The slots, the first main-menu button and one profile-screen button appear twice, and that is enough bias to push the game forward into deeper screens. The play screen also gets a few open-field points, so the pointer sometimes leaves the panel and lands on the board. Returning a fresh vector each time is cheap compared with a pass, and the soak reads it once per aimed move, so it always matches the current screen. The header for std::vector has to be included.

For speed, the platform layer gets a switch that leaves out rasterising. Drawing calls still do their own work, like building line points and computing image targets, and present still counts presents. They just put no pixel anywhere and copy nothing into the presented frame. I prefer this to skipping the game's draw code, because the logic and platform calls the soak exists to exercise stay in the run. init_headless turns rasterising back on, so start_game has to turn it off after every init_headless, not once at the top. Otherwise every restart of the game would quietly bring back full drawing.

Edge cases: open_pack can be negative, and then the panel spots must not be added. A screen missing from the switch still gets a usable default. The jitter can push a point a little off-screen, but the soak already clamps or handles pointer positions as before; that code is left alone. The exit-button check stays as it is, so exits are still pressed only now and then.

The soak's own assertion, that the player's files stay whole, still carries the weight. Alongside it, the platform behaviour wants pinning. With rasterising off, the presented frame stays as it was while present_count still goes up. A fresh init_headless then draws normally again.